The timecode readout goes wrong when a skin's minus-sign or separator bitmap is extremely wide, for example INT_MAX pixels wide and 0 high. Such a skin loads, but composing the readout can sum positions past the range of int, and digits that belong far off the picture wrap back onto it. Any glyph sizes that load should be laid out correctly: the row stays centred on the background, and only the parts that really fall on it are drawn.

When CSkinTimecode composes a readout, it places the whole row (minus sign, digit pairs, separators) centred on the background. The start is x0 = (background width − row width) / 2, and each glyph goes at x0 plus the widths before it. With four glyphs each INT_MAX wide, the row is 4 * INT_MAX + 64 wide. I expect the code today does this sum and the later per-glyph offsets in 32-bit int. That is undefined behaviour, and in practice it wraps. The last digit pair sits about 2 * INT_MAX to the right, and after wrapping it lands inside the 120-pixel background.

The loader accepts these bitmaps, and the fuzzer now composes whatever it loaded, so rejecting wide glyphs at load time is the wrong fix. A skin that loads should compose correctly. I will do the layout arithmetic in a 64-bit type: row width, x0 and each glyph's running position. Only when a glyph actually overlaps the background do I convert to int, clipped to the picture. A zero-height glyph must simply draw nothing and must not make Compose fail.

The test builds a bitmap INT_MAX wide and 0 high and uses it for both the minus sign and the separator, with 8-pixel digits, then sets 12:34:56:07. Per the worked figure x0 = 28 − 2 * INT_MAX, only "34" falls on the picture, at 44 and 52. The test checks that pixel 44 shows the colour of 3, pixel 59 shows 4, pixel 43 is background, and every column from 60 to 119 stays background. That last check catches the wrapped last pair.